Text helpers like case-insensitive compare, lower-casing, hex and percent decoding are copied across the URL code, the tool launcher and the guard proxy. So is the rule for building a child's http_proxy value with the "qn" user. Each helper and rule should live in one place, so the copies cannot drift apart.

Today the net header declares iequals and ascii_lower beside the header helpers, and the URL code carries its own hex_val and percent_decode. The tools code lower-cases by hand and builds the proxy value itself in guard_proxy_value. It strips "http://" from the base URL and glues on "http://qn:" and the password. The guard proxy keeps its own kProxyUser constant "qn". The user name and the URL format are therefore spelled in more than one place. I'll move the ASCII text helpers into a shared platform text module and pull them into net with using-declarations, so existing calls in net keep working unqualified. This header then drops the two declarations.

The proxy shape is part of the network contract, so it goes here. That means the user constant, an endpoint struct holding base URL and password, and proxy_url. The tools code then takes that struct in use_guard_proxy. Other callers of net::iequals or GuardProxyInfo still need a look. A test should pin proxy_url's exact output for a plain "http://127.0.0.1:<port>" base.